The Direct3D vertex declaration, common vertex stream and common vertex array headers are only reachable through the private dxCommon folder. Code outside the Direct3D back ends, such as tools, tests and plug-ins, cannot use them without reaching into private paths. They should be published as public kaGfx headers, and every user should include them that way.

This back-end source takes kaDxVertexDeclaration from the private dxCommon folder, beside kaDxDevice, kaDxShaderConstantHelper and kaDxTextureHelper. The vertex declaration, common vertex stream and common vertex array headers are becoming public kaGfx headers. So every include of "dxCommon/kaDxVertexDeclaration.h" has to become <kaGfx/kaDxVertexDeclaration.h>, or it goes on pointing at a path that is no longer the header's home. The moved stream header's guard becomes KAGFX_KADXCOMMONVERTEXSTREAM_H. I'm not keeping forwarding headers in dxCommon, since that would leave two ways to include the same file.

In this file I only move the one include into the sorted <kaGfx/...> block, ahead of kaGfxHandlePools. The other dxCommon includes stay private and stay where they are. The same edit is needed in every vertex array, stream, visual context, Wii and Xbox 360 source, and in the tests. The include-rule sample files probably need new fixtures to match. A full build of each back end, plus the include-rule check, should confirm that nothing still reaches the three headers through dxCommon.